The parameter page has no working find. The main window already has find actions (find dialog, find next, find previous, reset find), and there is a filter field under the table, but nothing runs them. The find position lives on the main form as a loose integer. The filter field also never shows its grey hint text.

The find should work on the parameter table. The actions should be enabled only when the parameter page is the one shown. The filter field and the arrow keys in the table should drive the search, so users can find a parameter quickly in a long table.

Today TForm1 holds FoundPos as a public int, and FormCreate only resets it to -1. The step that should set the filter placeholder is just a comment saying the find will come later. The find actions exist in the form's UI, but nothing ties them to TParamPage, which owns the table model and the filter field eFilter. So the find can't be built on the form without reaching into the page's widgets.

I want the page to own the find state as a ParamFind object and drop FoundPos from the form. The form hands the page its four actions through setFindActions. I hold them as QPointer so a destroyed action doesn't leave a dangling pointer. The page can't see the tab control on its own, so it takes a paramPageShown std::function. The form sets it to compare PageControl1's current widget with TabSheet2. If it's unset, the page falls back on its own visibility. UpdateFindActions has to run on every page change and once in FormCreate.

The filter's grey hint needs enter and exit handling. I track that with inFilter_ and watch focus changes through a stored connection, which I can disconnect when the page is destroyed. The hint text must still be searchable like any other text. The two key handlers report whether they consumed the key, so the callers can pass on the keys they don't take.

Tests should pin down that the actions are enabled only on the parameter page. They should check that next and previous move FoundPos and select the row. They should also check that reset returns FoundPos to -1 and that the hint goes away on enter.